The demo tool should accept paths relative to the current working folder, so that running `setup demo` and then `tree demo/cam` from inside a folder works the same as giving absolute paths. Whatever the demo writes to disk, meaning the hand-over file and the fake mount table under its sysroot, must hold absolute paths. If it records relative paths, the accessor and the camera lookup will fail to find the files or the camera when they run from some other folder.

I want a test that changes into the test root and runs the demo's setup with a bare relative name, "demo". It then runs tree on "demo/cam" and changes back before asserting anything. That way a failed assertion cannot leave the process in the wrong folder for the later tests. The setup should build the camera under demo/cam, with DCIM/100ABCDE/DSC00001.JPG present, exactly as it does for an absolute path.

The part that can quietly go wrong is what setup writes down. The first file of the first content in h.xml should be the absolute path of demo/pc/Trip/IMG_0002.JPG. When I point KAVO_SYSROOT at demo/sysroot, CollectConnectedCameras should report a camera at the absolute demo/cam path with a trailing slash. That trailing slash is how the camera paths are compared, so the test should check for it. The other check is that tree, given the relative camera folder, exits with 0 and lists DSC00005.JPG with its size after it.

The hand-over tool has the same need, so I'll give it a matching test: a relative output file and relative listed files, including "./" and "../" forms, should come out as absolute paths under the pc folder. Whether the demo and hand-over code already make these paths absolute, or need to be changed to do so, still needs a look. The setup error stream is kept so that a failing setup explains itself in the test output.